A grid's model needs to read a query's rows in any order, but every query the database class hands out is forward-only. Grids need a scrollable query that still gets the same renewal of a lost connection that ordinary queries get.

Today ExamDatabase::query builds a fresh QSqlQuery on the current connection inside runRecovering, always calls setForwardOnly(true), prepares when values are given, and runs. That suits callers that step through rows once with next(). A grid's model, though, seeks rows out of order, which a forward-only query does not support. I could have a grid build its own QSqlQuery on connection(), but then it would lose the retry after a reconnection that runRecovering gives, and it would hold a query from a connection that may be replaced. So I move the body into a private runQuery that takes forwardOnly. query() passes true. A new scrollableQuery passes false and no values, so it runs unprepared.

The header has to declare both new methods, and document that scrollableQuery takes no values. Recovery still depends on isRead(sql), so a read is repeated after a reconnection. A test should check two things. First, a scrollable query can seek backwards, for example with seek or previous. Second, it still returns rows after a simulated loss of the connection.